Under an address-space limit, check_memory refuses requests that would actually fit. Memory that was freed but stays mapped in the allocator's heap is counted as used, even though the allocator reuses it for the next allocation. That memory should count as available, so that usable work is not rejected.

Today check_memory compares `bytes` against memory_limit(). When an address-space cap is the smaller bound, what is left probably comes from the cap minus what is currently mapped. Freed blocks too small to get their own mapping stay mapped in the heap. They therefore look used, even though a new large allocation can reuse them. After a program frees a lot, the check can refuse a table that would fit. I want the room under an address-space limit to count the heap that the allocator holds free as well. The memory that is still held should not count. Just dropping the address-space bound would be wrong, because an untouched mapping still uses up the cap.

How to ask the allocator for its free-but-mapped bytes still needs a look. It is probably the malloc statistics, and it must sit behind a platform guard. Sanitizers reserve address space of their own, so the test skips under them.

The header comment needs to say that free heap counts as left under an address-space limit. The " (address-space limit)" suffix and the other message text stay as they are.

The test should free many 64 KiB blocks that sit below one block still held at the heap's top, so the freed heap stays mapped. It then caps the address space at the mapped bytes plus 64 MiB. A 200 MiB request should pass. A 300 MiB request should be refused, and the reported limit should fall in the range that counts both the free heap and the unmapped room.